When a device window hands a held terminal back, the status line reads "Bağlantı kesiliyor [ Kapı ]", with spaces inside the brackets. For a plain release it should read "Bağlantı kesiliyor [Kapı]". The message shown while switching to another device should stay as it is. After release, the terminal must show its clock and be enabled again.

Right now `releaseHeld(status)` always builds the status text with padded brackets, "[ " + name + " ]". It has two callers. `release` runs when a window gives the terminal back. `open` releases the old connection first and then connects to a new device. Both therefore show the same padded text. Only the switch in `open` should keep the padding. The plain release should show the tight "[name]" form that the header comment describes. The helper cannot tell which caller it is serving, so I'm adding a `switching` argument. `open` passes true and `release` passes false. Each message stays next to the code that decides it. I considered adding a separate status string parameter, but two callers don't justify it.

The rest of the release path stays as it is. That covers `endWait(false)`, the `status && m_connected` guard, and the `enableClock`/`refreshData` calls when connected. The header declaration and comment need the new signature and wording. A test should connect to the simulator and check that the clock is hidden. It should then call `releaseHeldConnection`, wait until the window is disconnected, and compare the label against "Bağlantı kesiliyor [Kapı]". It should also confirm in the simulator that `clockShown` and `enabled` are true.